A dry-run parameter import opens a separate database session for every row, so checking a large batch is slow and puts needless load on the database. The dry run should check the whole batch on one session, with results and outcomes unchanged.

Right now ImportParamForn calls ImportParamRow once for each row. When apply is false, ImportParamRow wraps its check, meaning the idempotency-key lookup and then check(db, change), in its own ctx.db.Run. A batch of N rows therefore takes N sessions only to read. I plan to give ImportParamRow an optional DbCall* session that defaults to null. When it gets one, it runs the same dry lambda on that session directly. Otherwise it keeps calling ctx.db.Run, so existing callers behave as before. In ImportParamForn the dry branch runs a single ctx.db.Run and passes &db to each row. The apply path does not change, because each row needs its own transaction and audit.

One edge case is that ctx.db.Run may run the lambda a second time on a fresh session. When that happens, results from the earlier attempt would repeat, so I reset results at the top of the lambda. The applied count does not matter here, since a dry run produces no "applied" outcome. A test should check that a dry run reports the same per-row outcomes as before and that a repeated key still yields "repeated".